Menu items that an update handler marks with SetRadio currently look just like ordinary check items. The handler's "radio" intent is folded into the same checked state as SetCheck, so no bullet is drawn, and GetMenuState cannot tell a radio item from a check item. Radio-style choices such as the automatic/manual port mode should show radio marks, and callers should be able to query that. Separately, the status bar's lock-key panes should follow the keyboard as keys change, not only when the program goes idle.

Today CCmdUI stores one int, m_checked, where -1 means unchanged, 1 means check and 2 means radio. ApplyUpdate in the frame code only tests m_checked >= 0, makes the item checkable and checks it if the value is nonzero. The radio value is therefore lost, and the item that SetRadio(FALSE) clears gets 0, which cannot be told apart from SetCheck(0). I am splitting the two ideas. m_checked becomes plain 0 or 1, and a separate m_radio flag is set by SetRadio and cleared by SetCheck. That way an item that is radio-styled but unmarked still draws as a radio item, which is what Windows does. ApplyUpdate then sets the radio mark from m_radio before calling Check. To let callers see the style I add MFT_RADIOCHECK with the Win32 value 0x0200 and have GetMenuState OR it in. GetMenuState's comment has to list the bits it can return.

Tests should pin exact states. After the update, ID_MANUAL should read exactly MFT_RADIOCHECK and ID_AUTO should read MFT_RADIOCHECK | MF_CHECKED. Both should flip after the manual command is chosen.

For the status bar, the lock indicators are updated from OnIdleUpdate. I remove that call and drive UpdateIndicators from lock-key changes instead, so the header comment has to say so. Tests should toggle Caps and Num and wait until the pane text is CAP or NUM, or empty.